The window tests only create temp folders with plain ASCII names, so nothing checks that paths with non-ASCII characters survive. On Windows, names containing an umlaut or a character outside Windows-1252 could be silently mangled. The tests should use such a folder and show that every path reaches the system intact.

Right now the fixture makes its temp folder as base / ("korven-window-" + counter). Every test builds its expected strings with path::string(), and on Windows that converts through the active code page. With an all-ASCII name, a path that went through a lossy conversion looks exactly the same as one that didn't. So these tests can't catch the program mishandling non-ASCII folders. I'll name the folder "korven-Prüfung-Ω-N" so it carries an umlaut and also Ω, which has no Windows-1252 code point. The narrow literal is UTF-8, so I'll build the path with PathFromUtf8 rather than relying on the std::filesystem::path char constructor, which would read the bytes as ANSI.

Once the folder has that name, every .string() call in the tests would either throw or produce '?'. So the other fixtures and tests have to switch to PathToUtf8: WriteFile, Path, LoadFile, FirmwareUpdate, the PDF path, the print-failure message, the startFolder and WORKINGDIR checks, and the start-folder test on current_path. These tests then check that dialogs, the ini file's WORKINGDIR line, error text and file opens all handle the full UTF-8 name.

One thing to look at: LoadFile and FirmwareUpdate pass a UTF-8 std::string straight to std::ofstream. On Windows that stream likely interprets the string as ANSI, so those file writes probably need the path form instead.